The antenna-type configuration dialog always shows its German texts. That covers the window title, the two panel titles ("horizontaler/vertikaler Antennentyp"), the combination box and the display-mode box with "linear" and "logarithmisch". This holds even when the viewer is meant to run in English. The main window is gaining a language setting that can change while the viewer runs. The dialog should start in the viewer's language and switch its own texts in place when the language changes, without being closed and reopened.

Right now ConfigDialogWidget hard-codes its captions as QStringLiterals in the constructor. It sets the title with setWindowTitle, passes each panel title into BuildPanel, and passes the group-box and radio-button captions straight to their constructors. Once they are built, nothing keeps a handle to the group boxes, so nothing can retitle them later. The value labels beside the sliders are sized from AllValueTexts. That sizing now has to cover both German and English value texts, or a language switch could clip them.

I'll keep a language_ member, defaulted to kDefaultLanguage through the constructor so existing callers still compile. BuildPanel stops taking a title. The widgets are created empty, and the two panel boxes, the combination box and the mode box are kept as members. A private ShowTexts then writes every dialog-owned text for language_, and a public SetLanguage stores the new language and calls ShowTexts. The main window is gaining a LanguageChanged signal, so it can forward to SetLanguage. I could have rebuilt the whole dialog on each switch, but that would lose its position, focus and open state, so retitling in place is the better route. Texts come from the shared dialog text tables via a small Shown helper that converts to QString. The "HCM V6/V7" labels are the same in every language and stay literal. The panels write their own labels, so the dialog only handles its own texts.

The mnemonics (&h, &v) must survive translation in both languages. A test should build the dialog in German and check its title and box titles, call SetLanguage(kEnglish) and check they change, then switch back.